The animated symbol view clips its glyph when it animates. The bounce overshoots and the upward hop lifts the glyph past the edge of its square, and the hop looks too jumpy. The glyph itself also fills its whole box, so no space is left for any motion. The animation should stay inside the widget and move more gently, and the glyph should keep about the same visible size.

Right now `glyphBox()` returns `ceil(m_pointSize * 1.2)`. `paintEvent` uses that value both for the widget's layout (through `sizeHint`, probably) and as the rectangle it passes to `SymbolImage::paint`. The glyph is therefore drawn edge to edge in the box. Any upward lift from `bounceUpLift` and any scale overshoot pushes it outside the painted area and it gets cut off. The lift peaks are also large, 0.22 of the hop and then 0.04 on the small rebound.

I want to stop using one number for both jobs. The box grows to 1.3 × point size to give headroom. A separate `glyphSize()` of 1.1 × point size sets the rectangle the symbol is actually painted into. That way the layout footprint and the drawn size can each be tuned without touching the other. I'll also lower the lift peaks to 0.12 and 0.025, which cuts the headroom the hop needs and calms the motion.

The glyph shrinks a little against the old 1.2 box. Since `SymbolImage::paint` now renders a cached pixmap at device pixel size, the smaller glyph should stay crisp under scale.

A test should check these things. The glyph box is larger than the glyph size, with margin on every side. `bounceUpLift` is still 0 at p ≤ 0 and at p ≥ 1, and it never goes above 0.12. `sizeHint` probably grows with the larger box, so layouts that depend on it need a look.